When a dialog is open the game is paused, yet if the pointer passes over the dialog's caption and then leaves the window, something keeps waking the program on a timer. Some window systems keep reporting the last pointer position seen over the program. A paused game should leave the machine idle, with no timer running.

Hot-tracking in the skinned frame probably polls the pointer position on each timer tick. Some window systems keep returning the last position they saw over the program after the pointer is over another client. So after a leave, the poll still sees the pointer over the caption, lights that object again and keeps the hot timer enabled indefinitely. That wakes the app even while the game clock is paused. The fix belongs in the frame, where the leave notice has to override the stale polled position: clear the hot state and stop the hot and morph timers. Other timers, such as the audio device release, still need a look so they do not stay pending either.

At the program level I want a test in which clicking spSkinButton3 opens Form6. The test then moves to the middle of the caption (y 8), calls Leave, and advances 5000 ms. After that, the hour should still be 0 and NextDeadline should be empty, which means nothing at all is scheduled. The driver's Leave keeps the backend pointer where it was, so it reproduces the stale position.